While the recovery's modal progress window is up, Ctrl+Q does nothing, because every menu key equivalent is ignored during a modal run. Quit should still work there, asking whether to stop the recovery. All other shortcuts should stay blocked while a modal window runs.

Today the key filter in front of the main menu returns false as soon as app.modalDepth() is above zero, so no key equivalent reaches Menu::performKeyEquivalent during a modal session. That is correct for most items, but it leaves no keyboard way to quit during a recovery, even though quitAction asks what to do with the operation under way. Dropping the modal check altogether would let every shortcut act behind the modal window. Special-casing Ctrl+Q in the filter would hard-code a menu item. Instead I give MenuItem an opt-in flag, off by default, and set it on Exit in the delegate.

The filter now always calls performKeyEquivalent and passes the modal state. The menu passes that state on into submenus and runs a matching item only if it is not modal or the item opts in. The existing checks stay: the item must be visible and enabled, and auto-repeat and unmodified keys are still ignored. A test should confirm that Ctrl+Q triggers quit inside a modal window and that another item's shortcut does not.